Atomic file replacement only works when the caller already has the complete contents in one buffer. Code that produces its output piece by piece, such as a serializer or an exporter, has to build the whole result in memory first, or give up the all-or-nothing guarantee. Callers should be able to open a replacement for a target file, write to it over time, and then either commit it or abandon it. The existing one-shot write must keep its behaviour, and an abandoned or failed attempt must not leave temporary files next to the target.

Today `writeFileAtomically` does everything in one function. It creates a sibling temporary file with `mkstemp` on `path + ".XXXXXX"` and copies the old file's permission bits, falling back to `kNewFileMode` when the target does not exist yet. It then writes the bytes, runs `fsync` and `close`, renames over the target and syncs the folder. A local `fail` lambda records only the first failing step and its errno. On failure the temporary file is unlinked and a message is built with `setError`. The injected faults hook in at two points: `ReadOnlyFolder` fakes `EACCES` at creation, and `CutBeforeRename` stops just before the rename.

The lifecycle is the real need here: create, let someone write, then finish or clean up. A callback parameter would keep the single function, but it forces every producer into a callback shape. I want a small RAII object instead. The constructor creates the temporary file and applies the mode. The caller writes through the exposed descriptor. `commit` does the flush, close, rename and folder sync. The destructor discards anything that was not committed. That way an early return or an exception in the producer cannot leak a stray `.XXXXXX` file. A creation failure must not throw, so the constructor stores the errno, and `ready` turns it into the usual "Cannot create a temporary file for" message. The old one-shot function then becomes a thin wrapper: construct, check `ready`, `writeAll`, and `commit`. It reports "Cannot write" with errno captured before the destructor's close and unlink can overwrite it.

Some edge cases need care. `discard` has to be idempotent, because it is called after a failed `fchmod`, after a failed commit step, and again from the destructor. So it resets `fd_` to -1 and clears `temp_`, and `temp_` is also cleared when `mkstemp` fails so the template string is never unlinked. In `commit`, `fd_` is closed exactly once and set to -1 whatever the result, and only the first failure is kept, as before. `CutBeforeRename` has to imitate a crash, so the temporary file must survive. I mark the object committed there so the destructor leaves the file alone. One behaviour changes: a failing `fchmod` now shows up as a creation failure ("Cannot create a temporary file for") rather than "Cannot set the permissions for". I accept that because permissions are part of setting up the file, but any test matching the old text needs a look.

The header needs the class declaration with `ready`, `commit`, `descriptor` and the private members. Copying should be disabled, since two copies would close the same descriptor. Callers that currently assemble large buffers only to pass them to `writeFileAtomically` are probably candidates to switch over, but that can come later.

Tests should pin down several things. A successful write through the wrapper replaces the content and keeps the old mode. A new file gets the default mode. `ReadOnlyFolder` reports the creation error and leaves nothing behind. Dropping the object without committing leaves the target untouched and no temporary file in the folder. `CutBeforeRename` leaves the old target plus exactly one temporary file. A failing rename, for example onto a target that is a folder, removes the temporary file and reports "Cannot replace".